Today the editor keeps every panel's contents in the one per-user data folder, next to "settings.ini". Someone juggling several packaging projects cannot point a session at a folder of their own. The window should accept an optional folder for the panels, while settings such as window geometry, the working path and the packager stay per user. The title should name that folder when it is not the default. There is also no way to see the spec text before writing a file, and no quick way to add a change-log entry. Both are wanted.

At present the constructor takes only the parent and the window flags. Open_Data_Folder fills d_data_folder from the home-based default, which may be a fallback, and the QSettings file is opened at d_data_folder + "/settings.ini". So the panels and the settings can never live apart. I will split the state in two. d_settings_folder always keeps the per-user folder and is what the settings file uses. d_data_folder starts out equal to it and is replaced only when a non-empty data_folder is passed. The new constructor argument defaults to an empty QString, so existing callers keep working. The test harness TEditor forwards the folder through an explicit constructor. If mkpath fails for the chosen folder, I report that the panels start from their factory contents and cannot be stored, rather than quietly falling back to the default folder, which would mix two projects. The window title compares the two folders and shows the native-separator path only when they differ.

For the preview I do not want a second way to assemble TSpecInput. Write_Spec_File currently builds the input inline, so I will lift that assembly into a const Compose_Panels_Spec. The Create action and File_Preview_Spec then compose their text through the same function. Only the auto-update requirement rescan and the save check stay in Write_Spec_File, so previewing does not trigger a rescan. The local Spec_Variables helper goes away in favour of the variables panel handing over its list. The packager is loaded from settings, falling back to Default_Packager.

Tests should pin down three things: panels stored in a given folder while settings.ini stays under HOME, the title with and without a folder, and a preview whose text matches the written spec.